Each host implementation file defines its own ImplementationID constants and registers its own boss classes through a file-local static registrar. This leaves the object model's class table and IDs spread across many translation units. Registration then depends on static-initialization order and linker retention, and ID collisions are hard to spot. The IDs and class/interface wiring should live in one central place.

Right now every implementation file, including this PDF export prefs one, hardcodes its IDs as file-local constexpr values, here 0xF1640 and 0xF1641. Each file also builds a static pagehost::HostClassRegistrar that maps bosses such as kSetPDFExportPrefsCmdBoss to interface/implementation pairs. As a result, kUtilsBoss and kApplicationBoss get rows from several files, and an empty kUtilsBoss row comes from the session file. Which rows exist depends on which objects are linked and in what order their statics run. Nothing stops two files from picking the same ID.

I'll move all the ImplementationID constants into a shared header, core/HostImplementationIDs.h. Each file keeps its classes and the CREATE_PMINTERFACE lines, which now take their ID from that header. Files that stop using ObjectModel.h drop the include, and the `using pagehost::k...Impl` declarations disappear because the IDs are no longer in that namespace. The registrar rows have to be rebuilt centrally with exactly the same boss/IID/impl pairs. That includes the three export provider bosses that share kHostExportServiceImpl, and the bosses that carry no interfaces. The export filter registrar stays where it is. A test should check that every boss still exposes the same interfaces with the same implementation IDs, for example that kSetPDFExportPrefsCmdBoss still answers IID_ICOMMAND and IID_IPDFEXPORTPREFS. It should also check that the central ID table has no duplicates.